Several test files name their shared colour constants with a leading "k" prefix, for example kBlack, kWhite, kQuadrants, kTwoColors, kRed and kColors. Locals in the same files go without it; in one test, twoColors and withAlpha sit right beside kQuadrants. The mixed style makes the tests harder to scan, and it does not match the project's naming elsewhere. The wanted outcome is that these file-scope colour tables and single colours use plain lower-camel-case names, the same as the locals. Every test keeps building exactly the same pages and checking exactly the same things as before.

In the icon writer test file, four file-scope constants carry the k prefix: kBlack, kWhite, kQuadrants and kTwoColors. Three tests use them. EveryPageKindDecodesWithItsSizeDepthAndPixels builds quadrant pages at several sizes and bit depths. AndMaskBecomesAlphaWhenFreeImageIsAskedForIt builds filled pages and decodes them with ICO_MAKEALPHA. RefusesPagesItCannotEncode builds pages that encodeIcon must refuse. The values themselves are fine; only the names stand out against locals such as tooManyColors or wrongPixelCount.

The cause is plain inconsistency. Some test files spelled their constants in the k style, and in the JPEG conversion test a local twoColors sits beside the file-scope kQuadrants. I will drop the prefix and lower-case the first letter, so kBlack becomes black, kQuadrants becomes quadrants, and so on. I will not turn the locals into k-names instead. That would touch many more names, and lower camel case is already what the locals use.

The same rename goes through the sibling test files. The fuzz seed builder has kRed, kSeeThrough and kQuadrants. The conversion test has kRed, kGreen, kBlue, kYellow and kQuadrants. The FreeImage test has kColors, kTranslucent and kTwoColors. Each of these is file-local, so a rename in one file cannot clash with another. Other files may still hold k-prefixed constants, so the whole test tree needs a search.

Inside each file I have to check that a new name does not collide with something already there. In the conversion test, twoColors is already a local inside two tests, but no file-scope twoColors is created there, so nothing is shadowed. In the icon writer file, the new file-scope twoColors could collide with a helper's parameter or local called twoColors or quadrants earlier in the file. Even if one exists it would only shadow, with no change in meaning, but I should still look. In the FreeImage test, the new colors and translucent names could shadow something in quadrantPage's namespace or in a using-declaration. That also needs a look, and the compiler will catch any ambiguity. Any k-prefixed name I miss in a file will fail to compile, so the build checks completeness.

No new test is needed, because nothing about behaviour changes. The existing tests should pin down exactly what they did before: the same pages decode with the same size, depth and pixels; the AND mask turns into alpha under ICO_MAKEALPHA; the refused pages still make encodeIcon return an empty result; and the fuzz seeds come out byte-for-byte the same. Running the suite after the rename, with everything passing unchanged, is the check.